The main window offers no way to take an edit back. A wrong key assignment or a bad paint stroke has to be redone by hand. The menu button should offer Undo and Redo (Ctrl+Z and Ctrl+Shift+Z), greyed out while there is nothing to undo or redo.

This file holds the text-table keys that the main window looks up for its fixed strings. The tray texts are listed here, and so are the profile submenu key and the message-box buttons. The menu button already builds its items from these keys. When the hub adds Undo and Redo to that menu, it needs keys to look up their words. So I add a small table next to kProfileSubmenuKey holding MENU_UNDO and MENU_REDO, in that order. Callers can then index it alongside the new command ids kUndo and kRedo.

The language tables still need entries under both keys, and someone has to check that. The tests expect the English Undo text to read "Undo (Ctrl+Z)". The menu tests should confirm that the menu now has 14 items, with a separator, then Undo, then Redo at the end. They should also confirm that Undo and Redo are disabled while the history is empty.